The move-byte buffer tracks how much of its storage is used with a separate fill count beside the vector and grows it in fixed steps. That means encoders and readers each handle sizes by hand. The buffer should simply be its contents so block code can use ordinary byte helpers.

Today TMoveBytes holds a vector whose capacity grows in steps of 1,000 bytes, a separate fill count of bytes in use, and a read position. Callers call Reserve before reading a stored game. The game-block code keeps its own Append16 and a TReader that checks against fill. Two sizes, the vector's and fill, can drift apart, and every user has to know which one is real. I could keep fill and tidy up Reserve, but since shared byte helpers that append to a std::vector are now used elsewhere, it is simpler to let the vector's size be the fill count. Then I can drop fill and Reserve. Clear empties the vector and resets pos.

The callers need to follow. ReadGame resizes bytes to the record length before ReadAt and clears the buffer if the read fails. The encoder appends straight into mb.bytes. Wherever the code compared against fill, it should now use bytes.size(). That probably includes AppendMoveByte's implementation, which I still need to check. NextMoveByte keeps its contract: it returns false and leaves b untouched once pos reaches the end. A test should pin down that round trip. It should also check that reading past the end fails, and that Clear leaves an empty buffer with pos at zero.